The map command writes each band as the value from the networks, but says nothing about how uncertain that value is. Network sets that report their uncertainty carry, per band, the ratios that give a probable range around the value. Users need that range in two ways. By default, every band should carry the range in its metadata. With `--incerteza inferior|superior`, the map should hold the lower or upper bound instead of the value. A network set that does not report its uncertainty should give a clear error when a bound is asked for, and a note in the metadata otherwise.

Today `ComandoMapa` parses its options, loads the network set through the query, and fills `opcoesTif.metadados` from `MetadadosProveniencia`. It then writes in one of two ways. When there is a single band with a PNG, it computes the whole grid with `CalcularMapa` into `valores`. Otherwise it writes strip by strip through a callback that calls `CalcularFaixa`. Nothing in either path looks at the uncertainty in `ProvenienciaRedes()`, so the TIFF and the figure give only the point value. The help text also has no mention of a range.

The range is a pair of per-band ratios, so a bound is just the value times a ratio. I don't want to evaluate the networks a second time or change the evaluator for this. I read `incerteza.faixas` by the band index and scale the computed values after the fact. I add a small `razao` lambda that returns 1.0 when no bound was asked for, so the scaling stays in one place. In the whole-grid path I scale `valores.Valores.front()` by the ratio of `bandas.front()`. In the strip path each band has its own ratio. There I walk only the state's cells in the strip, from `grade.InicioLinha[inicio]` to `grade.InicioLinha[fim]`. Each cell's position in the strip is `grade.Celulas[i]` minus `inicio * Colunas`, at `b * passo` for band b. Cells outside the state are left untouched, so their no-data markers are not scaled. I do the scaling before `valoresEstilo` is read, so the styling sees the bound and not the value.

The metadata comes from a helper, `MetadadosFaixa`. It returns the level, both ratios, the comparison count and which bound was mapped, and nothing at all when uncertainty is absent. I hook it in through `opcoesTif.metadadosBanda`. Band names get a suffix, `_inferior` or `_superior`, through `sufixoBanda`. That way a bound band cannot be mistaken for the value band. Both fields on `OpcoesGeoTiff` and the GeoTIFF writer that honours them have to exist on that side, and I need to check how the writer handles them. The ratios are formatted with `TextoCurto`, which brings in the header for it.

Then the edge cases. Any value of `--incerteza` other than "inferior" or "superior" is a usage error, echoed with `TextoEcoadoUtf8`, like the other option errors. If a bound is asked for and the network set has no uncertainty, the command fails with the set's own `aviso`, with the option value converted to CP1252 as `Erro` expects. Without the option, a missing uncertainty does not fail. It only adds a file-level `INCERTEZA` item carrying the aviso, so the user can see why the band metadata is missing. The option works with both single-month and `--todos` maps. The PNG footer adds which bound it shows and the level in percent.

One thing still needs a look: `--escala-comum` takes its colour range from `FaixaDosMeses`, and that range may come from unscaled values while the map shows a bound. I'll check that function before I finish, so the colour scale and the mapped values do not disagree. The option also has to be added to `kOpcoesMapa`, and the help text updated for both usage lines.

Tests should check several things. A lower-bound single band should equal the value times `INCERTEZA_RAZAO_INFERIOR` at each in-state cell, and no-data cells should be unchanged. A `--todos` map with `superior` should scale every band by its own ratio, across strip boundaries. Band names should carry the suffix. Without the option, each band should have the five metadata items, and `INCERTEZA_LIMITE` should be empty. A network set without uncertainty should make `--incerteza` fail with the aviso, and without the option it should write the file-level `INCERTEZA` note. An invalid option value should give the usage error.